Each file writes its own small function for freeing the heap data it hands to GLib timeouts, idle sources and signal handlers. In this file it is `delete_core`; elsewhere there are a lambda, `forget_window` and `delete_target`. There should be one shared way to release such data, deleting it as the type it was created as, so these copies cannot drift apart or be mismatched.

Here `on_evaluated` schedules a retry with `g_timeout_add_full`, and `queue_call` schedules the pump with `g_idle_add_full`. Both pass `on_pump` a freshly allocated `std::shared_ptr<WindowCore>` and free it through `delete_core`, a file-local function that casts back and deletes. Other files do the same thing their own way. If one of them casts to the wrong type, the data is deleted as something it is not, and nothing flags it. A shared template destroy notify, `delete_data<T>`, ties the deleted type to the type named at the call site. It sits next to the existing `connect_window` helper, along with a `GClosure*`-taking twin for signal connections. I would rather have that than move `delete_core` into a header, because a header copy only fits one type.

In this file I drop `delete_core` and pass `delete_data<std::shared_ptr<WindowCore>>` at both scheduling sites. That matches the `new std::shared_ptr<WindowCore>` beside each one. The `calls_scheduled` logic and `on_pump` stay as they are. Behaviour should not change, so a test only needs to confirm that a queued call still runs and that the window's shared_ptr is released once each source finishes, for both the idle path and the retry path.